The pixel format adapters for BGRA 8-bit, 16-bit and float data pack four channel assignments onto a single line in their Get, Put, GetFlt and PutFlt routines. This goes against the one-statement-per-line style used elsewhere. It makes the code hard to scan. Diffs also get noisy when one channel changes, and breakpoints cannot target a single channel. Please reformat these routines so each channel assignment sits on its own line. Behaviour must stay exactly the same: same channel order, same conversions, same results.

Right now Bgra8, Bgra16 and BgraFloat convert between raw bytes and a Pixel or FltPixel. Several of their methods do all four channel writes as semicolon-separated statements on one line. Bgra8::Get widens each byte by multiplying by 257u. Bgra8::Put narrows with SixteenTo8. Bgra8::GetFlt divides by 255.0f, and Bgra8::PutFlt uses FloatTo8. Bgra16::Get copies into a uint16_t array with std::memcpy and then assigns the channels directly. Bgra16::GetFlt divides by 65535.0f. BgraFloat::Get memcpys into a float array and applies FloatTo16. Nothing is broken. The only problem is layout: stacked statements are harder to read, review and step through in a debugger.

The fix is purely mechanical. Each statement goes on its own line, keeping the order B, G, R, A and keeping every expression exactly as it is. Memory layout is B at index 0, G at 1, R at 2, A at 3, and that mapping must not shift during the edit. That is the one real risk here: swapping R and B by accident while retyping would be a silent colour bug.

Some routines already build an aggregate, such as Bgra16::Put, Bgra16::PutFlt and BgraFloat::Put. These initialise a local array with a brace list and then copy it out. I could convert the byte-oriented writers to that pattern too for consistency. That would change how those functions work, not just how they look, so I'm not doing it. Those brace initialisers are single declarations, not multiple statements, so I'll leave them alone even where they wrap. For the same reason I won't fold the four lines into a loop or a helper. The per-channel field names don't index cleanly, and the point is readability without semantic change.

Edge cases are minimal because no expression changes. Still, I'll check that the unsigned literal 257u, the float literals and the conversion helpers are copied verbatim. A change from 255.0f to 255.0 would quietly promote to double and could alter rounding. Nothing else in the project should need to change. If there is a formatter configuration, it probably already allows this style. It's worth a look to see whether something similar is packed elsewhere in the file beyond these structs, but I'll keep the scope to what's described.

For tests, the existing round-trip behaviour is what matters. A good pin is a known BGRA byte pattern with distinct values per channel, pushed through Get/Put and GetFlt/PutFlt for each format. It should confirm that channels land in the right Pixel fields and that output bytes match input. With distinct per-channel values, any accidental reorder would show up immediately. Otherwise the build and the existing conversion tests should pass unchanged.